In the query table, servers that could not be grouped show only ping, address, version and game type under a bare "ungrouped" heading. Users lose the name, map and players, and the address column does not line up with the grouped rows. The table should show these servers' details, with a heading that says why they are not grouped.

Today FormatTable prints each ungrouped entry from a QueryResult::Ungrouped: the numeric ping right-aligned in 5 columns, the address in a 22-wide cell, version in 4, then game type. So the Ip:Port lands in a different column than on grouped rows, and the name, map, players, mod and the private and dedicated marks are dropped. Since ungrouped entries are now ServerRecords, I can print them with the same cells as grouped rows by moving that run of cells into one shared helper, so the two cannot drift apart. On ungrouped lines I then pad the address to the width of "255.255.255.255:65535" and add version and game type after it, with "-" when empty.

The header comment should describe the new heading, "Not grouped (no answer, or an unknown version or game type)", and where the version and game type now sit. A test should check that the address starts in the same column on the ungrouped line as on grouped ones. It should also check that the JSON carries name, map and playersText for the ungrouped server.